The partial-repaint tests never have a view fading across frames. A view whose alpha changes each frame, composited from a picture kept at the start of its fade, can leave the repainted frame different from a whole render. A case was seen where a blur mixed in its own fading shadow again. The test suite should catch faults like this.

The existing random test builds trees, makes a few edits per frame, and compares the kept picture with `Renderer::render` of the whole window. No edit lowers a view's alpha step by step over many frames, so the path that composites a fading view from the picture kept at its first fade frame goes unexercised. The random harness is getting a fade step, gated by a `fading` variety flag. It keeps fading one view and picks another sometimes or when that view is gone. I will add a sibling test rather than turn fading on in the existing one, so earlier seeds keep reproducing what they found.

The test runs seed 2026 at scales 1 and 2, plus the two seeds (9 at scale 2, 28 at scale 1) that caught the blur mixing its own fading shadow. Those two were found before edits reordered views, so they run with `reorders` off. Each seed gets a trace naming its fault, or an empty one for seed 2026. The test runs 60 frames at tolerance 0, because any pixel difference counts.